The radial outline command has two problems. It accepts any angle and level count at or above its lower limits, so a very large typed count can start a scan that runs for a long time. While that scan runs, pressing Escape does nothing. The typed counts should have an upper limit that matches the other commands in the kit. The scan itself should also listen for Escape. When Escape stops it, the command should end as a cancel and add nothing to the document, and the user should get back control of Rhino.

Right now RadialOutline only checks that the angle and level counts meet kOutlineMinAngles and kOutlineMinLevels and that the plane is valid. It then loops over every angle, and inside each angle over every level, firing a ray at the brep for each pair. AskCount sets a lower limit on the integer prompt but no upper one. So the work grows with angles times levels and nothing caps it, and the loop never checks for the user. RunOutlineCommand then acts on whichever outcome comes back.

To fix this I will use the shared run-bounds helpers that other commands are picking up. AskCount calls LimitTypedCount on the prompt, so neither count can be typed above kMaxTypedCount. RadialOutline also rejects counts above kMaxTypedCount as bad input. Other callers may reach it without the prompt, and the header should record that both counts are bounded. For Escape, I add an optional EscapeCheck pointer parameter. It defaults to none, so a call without it probably keeps its old behaviour; that still needs a look. I check the pointer at the top of the inner level loop, because that is the finest point where work is repeated. When it reports a press, the function returns a new stopped outcome with no curve. The command checks for stopped before too_few_hits and returns escape.Cancelled(). Nothing has been added to the document at that point, so no cleanup is needed.

Tests should cover several cases. Counts above kMaxTypedCount must give bad_input. A check that reports a press must give stopped, leave the curve empty, and leave the brep unchanged. A null check must still produce the outline as before. The bad_input comment changes to say "outside the limits".